Some conversions fail or leave debris today. An input whose name is near the longest a folder allows converts to a final name that fits, yet the job still fails: the temporary file written beside it gets a longer name. A crashed or killed conversion leaves its temporary files in the output folder for good. On Linux, a name byte that is not UTF-8 is dropped from the object and group names in the file. A huge worker count or an oversized header can exhaust memory and take down the program. Each case should end as a clean job result.

Today `TemporaryOutputPath` appends ".part-<process>-<n>" to the whole final path, and scratch files add a further suffix. A stem of 235 characters plus "__interpolated.obj" comes to 253 units, which is a legal name, but the temporary name goes past the 255-unit limit, so the job fails even though the final file could have been written. I want the temporary name to start with the final name cut short enough to leave room for the mark, two 20-digit numbers with a dash, and an 8-unit scratch suffix. The cut must never split a character. On Linux that means stepping back over UTF-8 continuation bytes. On Windows it means not ending on a high surrogate. Cutting the final name itself is not an option: the user asked for that name.

Because the prefix is now computed, I can also find earlier temporaries of the same output. I list names that start with the prefix and parse the rest as "<process>-<n>[.suffix]". I remove a file only when its process has clearly ended. On Linux that is `kill(pid, 0)` failing with ESRCH. On Windows it is `OpenProcess` failing with ERROR_INVALID_PARAMETER, or the exit code showing the process is no longer active. Where I am unsure, I keep the file, so a conversion still running in another process is never harmed. The count goes into `JobSummary` as `staleFilesRemoved`, and a shared `StaleFilesText` line reports it in both the summary box and the command-line converter.

On the narrow name: a Linux name that is not UTF-8 reaches the stem as U+DC80–U+DCFF. `NarrowOutputName` stops at anything above 0xFF, so such a name is cut at that byte. Mapping that range back by subtracting 0xDC00 restores the original byte.

Memory is the last gap. If buffers cannot be allocated anywhere in the job, the program should not end. I plan to wrap the passes in a try once the output is open. I will move the passes into a helper so the scratch file is closed however they end, and report `RegionTooLarge`, whose comment I will widen. A very large worker count probably also needs a clamp where workers are set up, and I still need to look for that spot.

The tests should pin down several things. A 235-character stem must produce its full final name. A "grid__interpolated.obj.part-2147483646-7" file must be removed, with a count of 1 and the summary sentence present. On Linux, a matching file for process 1 must be kept: kill there gives EPERM, not ESRCH, for a normal user. NarrowOutputName should turn L"caf\xdce9" into "caf\xe9__interpolated.obj". The huge-header run with a million workers must still finish.